The scene set has no entry for the end-of-session results panel, the one that lists the catches and the session's figures. The panel can only be checked by playing a full session through to its end. Add a scene that opens straight onto that panel, shown over the rainy session that keeps animating underneath, so it can be viewed and compared like the other scenes.

Today the scene table built in Register offers SessionFishingInRain. Its SessionScene calls StartSessionInRain and then renders every frame through g_pApp->Render(). Among the other entries are the menu screens, built through ScreenScene with a screen constant. The results panel is not a separate screen. It is a state of the session screen, kSessionResults, which the session reaches when g_Gioco.EndSession() runs, so ScreenScene cannot reach it. The simplest setup reuses the rain session: call StartSessionInRain in the constructor, call EndSession at once, and keep the same one-line Frame. The water and rain then keep animating under the panel, as they do in play.

In the same change the frame pacer gains a frames-per-shown hold. FramesPerShown returns 4 for the session screen in the results state, so in the game loop most frames in that state are stepped and not presented. This scene's Frame calls Render directly and probably never goes through the pacer, so I still need to check whether the captured animation speed under the panel looks right. A test should pin down three things. After construction the game is in kSessionResults on the session screen. The panel is drawn on top of the rain session. The scene runs its frame count without error in smoke mode.